A tolerant read of a badly broken file gets very slow when that file produces many warnings. Thousands of skipped frames, signals or entries give thousands of warning texts that differ only in a name, and the read time seems to grow with the square of their number.

The warning list should stay bounded. Past a fixed number of warnings, the read should count the remaining ones and end with one closing warning. That warning says how many were left out and names every frame, signal or entry they skipped, so no lost item goes unmentioned.

Today pushWarning formats every warning with lua_pushvfstring and stores it as the text of a new {line, column, text} table in the list at listSlot. Each text is therefore interned. Lua 5.1 hashes a long string from only 32 of its characters, so "skipped SG_ statement of signal …" texts that differ only in the quoted name tend to land in one hash chain. Interning n of them then costs about n². Skipping the formatting is not an option while the warning is still listed. The only real fix is to stop creating those long strings once there are many.

I'll cap the list at kListedWarnings. Below the cap nothing changes. Above it I won't format the text at all: I count the warning in a double leftOut field, because lua_pushfstring's %f takes a lua_Number. A departure past the cap must still set departed, so I fold that flag into the shared addFormatted path before the cap check. The names must not be lost, so a new addLoss takes a Loss {what, name} and, once past the cap, stores a short "what name" string in a separate table at leftOutSlot. Those texts are short, and Lua 5.1 probably hashes them whole, so they don't collide the same way. Shortening or deduplicating the texts would only move the threshold, not remove the quadratic cost. I'm splitting out appendWarning, which takes the text from the top of the stack, so finishWarnings can build the closing text with a luaL_Buffer and append it the same way. That closing warning goes in after the cap, so the list ends with one more entry than the limit.

Other code has to follow. Tolerance needs leftOutSlot, losses and leftOut fields, and both parsers need a kLeftOut stack slot, initialized along with the counters. The callers that skip something switch to addLoss. An orphan SG_ with no name gets "at line N" as its name, and a frame skipped before its name was read gets its identifier. Each tolerant parse has to call finishWarnings at the end-of-file position. The LDF side does this in parseSectionsTolerant; the DBC side still needs a look. Where a departure goes through depart() and not addLoss, its name is not kept past the cap.

A test should feed a file with well over the cap of skipped signals or entries. It should check that the list holds exactly the cap plus one closing warning, and that the closing text gives the right count and lists the skipped names in order. It should also check three edge cases: departed is still true when the only departure falls past the cap, no closing warning appears under the limit, and the read time grows about linearly.